The time module's source is split unevenly. The constructor file handles every input form plus Time.range, and the operators file also carries indexing and pickling. Split these by concern so each file does one thing, and keep the file map in the module's header comment accurate.

The header comment lists the module's files. Right now it says forms.cpp builds Time(...) and Time.range from numbers, text, datetimes and arrays. It says operators.cpp covers arithmetic, comparisons, hash, indexing and pickling. I'm breaking those files up. Text and datetime parsing (pair_of_text and the ISO and year handling) moves to text_forms.cpp. Time.range moves to range.cpp. The Format enum and its helpers move into a new forms.hpp so the pieces can share them. The sequence protocol (Time_length, Time_item, selected, Time_subscript, Time_iter) moves to indexing.cpp, and __reduce__ and _restore move to pickling.cpp.

This comment is only documentation, but it has to match the new layout. I'll list forms.hpp/.cpp, text_forms.cpp, range.cpp, indexing.cpp and pickling.cpp, and narrow the operators entry to arithmetic, comparisons and hash. The build file still needs a look so it compiles the new sources. Behaviour should not change, so the existing tests for parsing, ranges, slicing and pickling should pass unchanged.